The form writer/reader and the clipboard format each carry their own description of which keys a control kind has and how each is stored. The form files use per-library key tables, and the clipboard builds class layouts from the same keys. The two can drift apart, and every new property has to be listed in several places. I want one description of each kind's keys that the form files, the clipboard and the tests all read. The randomised model tests should fill controls from that same description, so they cover exactly what the files and clipboard carry.

The model maker in this test fills a random form for a library. It colours the screen from form_io::LayoutOf(lib).form_keys. For each control kind it looks up a form_io::KindLayout and walks its KeySpec list twice, first-keys first, then calls each ListSection's set with a random list. FillKey switches on a codec that mixes storage form and value type: kText, kInt, kColor and kList each call the matching setter, kFont sets a random font, and the two alignment codecs set a random TextAlign. Keys the reader does not take get their int_default.

The KeySpec tables are now going away. They were mostly copies of PropertyBinding fields made by KeyOf, and the clipboard had a ClassLayout of its own. The kinds' keys will live in a schema of PropertyBinding pointers reached through LibrarySchemaOf(lib), with a KindSchema per kind found by Find. So the test has to read that schema, and it has to keep filling every key the reader takes.

In the schema, a plain value's codec is Codec::kValue and its type is carried separately. I will split FillKey the same way. Codec::kValue goes to a FillValue that switches on ValueType to pick text, int, colour or list. Font and the two alignment codecs stay in FillKey as before, and the structural codecs such as name, parent and kind still fall through the default. I could have flattened codec and type into one switch again, but that would just rebuild the old mixed codec inside the test. Keeping the two axes apart matches how the writer and reader now dispatch.

Two things in the schema were not in the old layouts. First, list sections are no longer a separate list; they are keys whose codec is kListSection. The fill loop must skip them in the two ordered passes, then give each a random list through set_list afterwards, as the old list_sections loop did. Second, the schema also holds keys that belong only to the clipboard, marked clipboard_only. The form file never carries these, so filling them would put values into the model that a round trip through the file cannot keep. They must be skipped, just as the bench writer skips them. The first-pass ordering has to survive: keys whose setter reshapes the control still go before the rest. The Image size clamp after filling stays where it is.

What the test should pin down is unchanged in intent. A model filled from the schema, written and read back, must equal itself for both libraries. That only holds if the set of keys filled matches what the file writer writes and the reader reads, with clipboard-only keys left out and list sections included. The ASSERT_NE on the looked-up KindSchema also still guards against a kind with no schema entry.